Importing a name list works two ways, from the command line and from the editor's menu, and each does its own two-step reading and checking of the list, with its own error plumbing. The command line also reads the whole list before it knows the name file opens. Both should share one path that returns the renames or a single reason.

Today ImportCommand::Execute first calls NameCsv::Read_File to pull the list into a QByteArray. Only then does it open the name file, and then it calls NameCsv::Check with out-parameters for the changes and an error string. frmMain::MnuImportNames_Click chains the same two calls. So every caller repeats the same sequence and the same bool-plus-QString handling. In the command, a problem with the list also gets reported before a name file that fails to open.

I want NameCsv::Read(Path, Table) to return a ListCheck carrying an outcome, the changes and a reason. I want NameCsv::Check to return one as well. A ListCheck is Unreadable for a folder, a missing file, an empty or mark-only file, or one over MaxFileSize. It is Refused for bad rows and Ready otherwise. NameDocument gets Check_List, which probably wraps Read with its own table, so the command opens the document first and then checks the list against it. The frmMain import moves to the same call. The messages themselves stay as they are. Tests should pin the Unreadable reasons and show that a file of exactly MaxFileSize is read and then Refused for its rows, not Unreadable.